When a project that contains an environmental-site layer (EnviroStor, GeoTracker sites or GeoTracker UST) is opened while the site service cannot be reached, the layer is silently dropped. The user loses its area, symbol and label settings, and the next save writes the project without it. The layer should stay in its folder instead, empty of sites. The user should get one warning naming the layer, saying its sites could not be downloaded and that it keeps its area and settings. Saving should write back exactly the block it was read from.

Right now restoreLayer calls buildVisual, and buildVisual returns false as soon as m_SiteData->Retrieve() fails. The item is then never marked created and never gets a visual. Retrieve also returns false when the area simply holds no sites, for example ZGTSite with a count of zero, so the data cannot tell "unreachable" apart from "empty". I want a fetchFailed flag on ZEnvSiteData. Each Retrieve sets it from its countSites call, and downloadSites sets it from download.failed(). A layer whose sites could not be fetched is then distinguishable from one that found none.

buildVisual gets a keepUnfetched parameter, and only the restore path passes true. Creating a new layer still fails when nothing comes back, and it keeps its existing "no sites" warning. A project that opens with an area that is genuinely empty probably still fails as before, because fetchFailed is false in that case. On restore, if fetchFailed is set, I warn with the layer's name. I also switch the warnings to GAppData::dialogParent() and applicationName(), so this file no longer needs Mainform.h. That probably also keeps the prompt usable when the test drives it without a main window.

The test should run all three families and inject a failure into each family's page: GetEnviroStorSites2GZip, GetGeoTrackerSites4GZip and GetGeoTrackerUST4GZip. It should add the saved block through the object list with m_OpeningProject set. Then it checks that the folder gained one child, that the child is created and fetchFailed, and that its visual has zero records. It also checks that exactly one prompt appeared with the expected text, and that saving reproduces the original bytes byte for byte.